The part of getParameterTreeForSave that decides what value each parameter child gets is hard to follow. It mixes the "no live parameter" case and the "loaded value still matches" case in one compound condition with a nested check. It should read plainly, without changing what is saved.

Right now one condition covers two cases: entry.value being null, or a non-void loadedValue whose float equals the live value. Inside it, a second check writes loadedValue only if it isn't void, and the else branch writes value->load(). Tracing every case gives the right result: a null value with a void loadedValue writes nothing, and a live value with no loaded form or a changed value writes the current float. But a reader has to work through the negations to see that the else branch can never run with a null pointer. I'll split the logic on entry.value instead.

When the parameter exists, I always write a property. I keep the loaded var when it still matches the current value, and otherwise write the current float as a var. When there is no parameter, I write the loaded var only if it isn't void. I'll also make the comment say that it's the parameter still holding the value. A test should pin down all six combinations of live or absent parameter and matching, changed or void loadedValue. That includes a loaded string form surviving unchanged, and no value property at all when both are missing.